Textured triangles drawn by the software rasterizer's fast span path are slow. Each row's span is worked out with fresh divisions, and then every pixel is sampled, modulated and blended one channel at a time. I want these spans much faster on x86 machines, with output that stays bit-for-bit identical to today's. Tests need a way to cap which instruction set the span code may use, so every level can be checked against plain scalar output. Tests also need to read how many pixels went through the fast path and how many through the generic path, so they can confirm which path actually ran.

Right now DrawSpans calls t.RowSpan for every row, and that works out each edge's x bound with a 64-bit division. FastSpan then walks the span one pixel at a time. For each pixel it calls Sample<Linear>, splits the texel into four channels, runs each through Mul8 against the modulator, applies the alpha test, and blends with the destination using Mul8 again. None of it is vectorised, and the per-row division adds cost to every row.

The per-pixel arithmetic is regular and 8-bit, so it fits 16-bit SIMD lanes well. I can reproduce Mul8 exactly: take t = a*b + 128, multiply by 257 and keep the high 16 bits with _mm_mulhi_epu16. That gives the same result as (t + (t >> 8)) >> 8 for every a and b in 0..255. I'll check that exhaustively, because the whole change rests on matching the scalar output. Bilinear filtering can go through four float lanes. Every intermediate stays below 2^24, so the float result is exact and equals the integer formula.

I'll split each span into chunks of at most 64 pixels. Sampling fills a local buffer, and a vector routine then modulates, blends and stores as many pixels as it can. The scalar loop, kept as it is, finishes the remainder. For point sampling at exactly one texel per pixel (du equal to 1<<32, dv zero), where the whole chunk lies inside one texel row, I can point straight into s.texels and skip the copy. When alpha testing is on, the vector step is skipped altogether, because discarding individual pixels would need masked stores, and the scalar loop already handles it correctly. I won't build the whole file for AVX2, since that ties the binary to newer processors. Instead the AVX2 and AVX-512 routines get target attributes and are chosen at run time with __builtin_cpu_supports. Each level takes the largest multiple of its width, and SSE2 then takes whatever groups of four remain. A relaxed atomic holds the highest level allowed, which is how tests force SSE2 only or scalar only.

For the rows, I'll keep each edge's bound floor(c(y)/k) as a quotient and a remainder, and step them exactly from row to row with a single carry check. The edge's type comes from the sign of edy: a positive edy caps hi, a negative one raises lo, and a horizontal edge empties the row whenever its running value is negative. The initial c and the step are floored with FloorDiv, so negative values round the same way RowSpan rounds them. Those products need int64.

A few cases need care. When the target has no alpha, forceAlpha is handled by ORing 0xFF000000 into the destination before blending and into the result, which matches da = 255 and the forced output alpha. The alpha value is broadcast to all four lanes, so the alpha channel itself gets the a*a term, just like the scalar code. In the direct texel-row path the per-pixel steps are skipped, so u and v each have to advance by n steps. Linear sampling takes the four taps straight from the row when all of them are inside the texture, and goes through Fetch when they aren't. Chunk tails and spans shorter than four pixels must still come out right.

The header needs the static limit setter and the two public pixel counters, and the device needs accessors that read them. Tests should render the same scenes at each vector level from 0 to 3 and compare every pixel. They should cover all three blend modes, with and without modulation, with and without target alpha, and span lengths that are not multiples of 4, 8 or 16, including spans longer than 64. They should also check that the walked spans match RowSpan on awkward slopes, and that the counters show the fast path did the work.